Website names are currently shown wrapped in invisible directional-isolation marks. Those marks end up in the text a screen reader reads and in tray tooltips and titles. Names should be shown without the invisible marks and without any bidi override they contain, so an override still cannot reorder the surrounding text.

Today every place a website name appears wraps it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The settings panes, launcher tiles, window titles and tray tooltips all do this. The label text therefore begins with "\u2068", and a name like "\u202Erehto" is drawn with the override kept inside the isolate. That does contain the reordering. But the invisible characters are part of what is drawn, so assistive technology reads them, and they leak into the D-Bus tooltip. I'd rather remove the override from the displayed text. The stored title stays unchanged, since the launcher test still expects tile.title() to be "\u202Erehto". The name is then drawn plainly, and the truncated form becomes the W run followed by "\u2026" with nothing around it.

In this test the long-name lookup has to match what is now drawn. I search the websites and shortcuts panes for a label starting with "WW" rather than "\u2068W". The ellipsis and byte-length checks stay the same. The wider tests should cover three things. A spoofed name must draw as "rehto". The tray ToolTip and Title must carry no escapes. Truncated titles must have no isolation marks.